The crank-angle geometry (piston position, rate and port openings) is worked out afresh on every revolution of each piston side, even when the engine's dimensions have not changed between calls. Repeat simulations should reuse it while giving exactly the same results.

At present SimulateSide builds a local TGeometryCache, a 64-slot direct-mapped table keyed on the bits of theta. It only saves repeat evaluations within one step-doubling step and its neighbours. When the side is simulated again with a new PrStart or FilmStart, the cache is thrown away. Yet AngleGeometry depends only on the angle and the geometry inputs c_s, ValveTravel, Lap, Advance, pw and Lex, so almost all of that work is repeated.

I am moving the cache into a separate header as a member of TPCalcUnit, one per side and chosen by BackSide, with TAngleGeometry moving alongside it. BeginRevolution takes the bit patterns of those six inputs. Probably it clears the stored angles when any of them differ. EndRevolution comes after CheckFpFlags, so a revolution that raised a fault flag probably never commits its entries. That keeps the old rule that a faulted geometry is never reused. Tests should show that results match an uncached run bit for bit, that changing any one of the six inputs invalidates the cache, that the two sides stay separate, and that a faulted revolution leaves nothing behind.